The simulator can stream live frames and answer the usual queries, but it cannot stand in for a meter that holds recorded data. A "U" request gets no memory image and the memory-pointer query gets no reply, so the download side of the client cannot be tested against it. I want to configure a number of stored sets from the command line, with records, sampling, range, weighting, levels and start time. The meter should then report a matching pointer and send the image without losing bytes, optionally at real 9600-baud speed. It also needs switchable faults for the pointer and image paths.

Today `main` parses the options into an `SlmMeter`, opens the pty and runs a poll loop on the master and stdin. Every answer and frame the meter produces goes into `out`, which is written once with a single `write`. If the line is full, the rest is dropped on purpose, because a real meter does not wait. That fits short answers and live frames. A memory image can be tens of kilobytes, though, and it must arrive whole, or the client's download parser cannot be tested at all.

So the image needs its own path. The meter keeps the image as a separate download buffer that reports how much is left and how much has been sent. The loop then writes from that buffer as the terminal takes it. In unpaced mode I add POLLOUT to the master's events while bytes remain. In paced mode I cap the poll timeout at 10 ms, so data goes out in bursts of roughly ten bytes, much as a USB-serial adapter delivers them. The amount allowed so far is the elapsed time since the request times 0.96 bytes per millisecond, minus what has already gone out. I considered just appending the image to `out`, but that would bring back the drop-on-full behaviour. A download counter tells the loop when a new "U" has started, so the pacing clock and the byte count reset for each request. On the meter side, a 0x00 probe clears any download in progress.

The stored sets are built in `main` from comma-separated lists, and each list is used in turn, set by set. Flags are parsed in hex. Records are at least 1, sampling is clamped to 0–65535, and range and flags are masked to a byte. When no start is given, the first set starts a day before now, rounded down to the minute. Each later set starts a minute after the previous one ends, that is, records times sampling plus 60 seconds later. `--set-start` goes through strptime and mktime with tm_isdst set to -1 so local DST is handled, and a bad value exits with status 2.

A set takes 50 header bytes plus 2 bytes per record. The memory holds `memoryBlocks` × 65536 bytes, minus 16 at the start and 256 for the meter's own last block. Sets that do not fit are left out, with a message saying how many fit, rather than silently overflowing. With zero sets, which is the default, the memory is empty.

Three new faults cover the download paths. For a number of times each, pointer replies come with 0x55 in place of the framing bytes, images come without their set marker, and "U" requests get no answer. They can be set as options and also as stdin control words, along with a way to turn pacing on or off while running. The usage text lists all of this.

The tests should check that the help names every new option but --set-levels. With an empty memory, the pointer should read 0x10 and the image should be just STX ETX. With two sets of 56 and 52 bytes, the pointer should be 0x7C, which is 16 past their end. They should also check that the first pointer reply is badly framed, that the first "U" is silent, that the second image carries 0xFF in place of the marker, and that the third image has correct framing. The header bytes should show sampling, range, flags and BCD start time, and the records should hold the given levels in tenths of a dB.